The transmitter keeps its own copy of the codec's bytes-per-second, and someone has to push it in through a setter. If the audio chains reopen with a different codec and nobody re-pushes the rate, VOX trims its pre-roll buffer against a stale value. The transmitter should always see the current rate.

Right now Transmitter holds a private codecBytesPerSec_ that starts at 0 and changes only through setCodecBytesPerSec. DSPInterfaceInBufferReady caps gVoxPending at codecBytesPerSec_ / 4. The real rate is set where playback opens, and the chain tests now read it, and gChainOneStarted, from a VoiceState that AudioChains writes into. So the rate has one owner. I'll give Transmitter a const VoiceState& and read gCodecBytesPerSec at each block. That beats keeping the setter and hoping every caller remembers to call it after a reopen.

The reference must outlive the transmitter, and the header comment will say so. Every construction site now needs a VoiceState. In this VOX test rig that means a voice member declared before tx, since tx is built in its member initializer. Setup writes voice.gCodecBytesPerSec directly instead of calling the setter. Other callers that use the removed setter still need a look. The tests should pin that pending-block trimming follows the rate held in voice.